The conversion benchmark tool has two paths, a real archive given on the command line and a generated synthetic one, and each times the conversion and prints the rate with its own copy of the code. The two copies have already drifted apart: only the real-file line names its input. I want both paths to share one timing-and-report step. Each report line should say what was converted, so the output of the two modes reads the same and later edits touch one place only.

Right now convertRealFile copies the given archive into a QTemporaryDir as EnergyDB.mdb. It then starts a QElapsedTimer, calls convertLegacyArchive, and returns 1 with "not converted: ..." when the outcome is not Done. Otherwise it prints rows stored, seconds, rows per second and the reject count, prefixed with the original path. The synthetic branch of main writes a header to a file and closes it, then repeats the same timing, check and printf inline, but its format string has no label. It is the same logic twice, already out of step.

I'll lift the timing, the outcome check and the report into one helper in the anonymous namespace. It takes the path to convert and a display label. convertRealFile keeps only the copy into the temp dir and hands off with the original path as the label. main's synthetic branch hands off with a fixed label like "synthetic archive". I keep the copy step out of the helper because the synthetic file is written in place and needs no copy. The helper's contract is simply that the path sits in a folder of its own, which both callers already arrange. The exit codes stay as they are: 1 when conversion fails, 0 on success, and the copy failure in convertRealFile still returns 1 before any timing.

One behaviour changes on purpose. The synthetic output line now gains a "synthetic archive: " prefix. Anything that parses that line would probably need a look, though this looks like a manual benchmark. The division by seconds is unchanged, so a zero elapsed time still gives an infinite rate (NaN when no rows are stored), as before. A quick run of both modes should confirm the same line shape, the right label, and exit codes 0 and 1 for a good and a failing conversion.